The file-copy tests read heavier than they need to. Most table-driven tests declare a one-off case struct, then a separate array, then loop over it, even for two-field rows. Several checks take a few lines where one would do: folder listings, runs of chmod calls, and multi-branch results from the unprivileged run. The size-formatting and divisor tables spread one value per line. I want the same behaviour pinned with less scaffolding, in line with how the neighbouring test files are being tightened, so the cases themselves are what a reader sees.

Right now nearly every table test in this file follows one pattern. It declares a local struct Case, declares a const Case cases[] array below it, and loops with c.field access. For two-field rows such as sourceMode/readOnlyAfter, bytes/text and size/divisor, the struct adds nothing that a std::pair with structured bindings would not give. The cancel test already binds with const auto [targetExists, confirmed] over pairs, so that idiom is in the file. I will bring it to the other two-field tables and make all of them bind by const auto& for consistency, including that cancel loop.

Where a case has three or more named fields, such as source/target/message, path/width/shown and the targetExists/securityRename/syncNameUsed triple, a pair would lose the names. There I keep the struct but declare the array in the same statement as the struct. For the three bools I also put the fields on one line. The loops over those keep using const Case& c, so the field names stay readable at the use site.

A few one-off checks can shrink. The sparse-file test walks the listing with a found flag and checks the size inside the loop. Collecting the sizes of entries named copy.img into a vector and comparing it to a vector holding 5368709120 says the same thing more strictly: exactly one such entry, with that size. The long-name test can call ListFolder inline instead of naming a listing variable. In the read-only folder test, five chmod calls become one loop over path/mode pairs. The empty string stands for the tree root, as tree.Posix() with no argument does today. That is worth a check, since Posix probably defaults its argument to "" but I should confirm it behaves the same when given "" explicitly. The unprivileged lambda currently returns 1 or 2 to say which check failed. I will fold it into a single condition that returns 0 or 1. This loses the distinction between a wrong status and a wrong message, but the parent only expects 0, so the failure is still caught.

The formatting tables get packed several entries per line. The comments on 1152 and 1408 about rounding the half up must survive as inline comments next to their entries. The ProgressDivisor table can drop 3000000000 and 21474836470. Both sit inside the divisor-10 band, which 2147483648, 5000000000 and 21474836479 already cover, and 21474836479 is the real upper edge since the bar limit is 2147483647 after dividing by 10. The boundaries at 2147483647/2147483648 and 21474836479/21474836480, plus INT64_MAX, all stay, and the EXPECT_LE bound check still runs for every row.

The behaviour under test does not change, and no production code needs touching for this file. The sibling test files get the same treatment, with pairs plus structured bindings, merged attribute checks and a dropped using list, so this file ends up matching their style.

What the tests must keep pinning is unchanged. A read-only target is replaced and takes the source's read-only state. The .sync name is used only in the listed combinations. Open failures name the side and the errno text. The cancel and answered-no paths behave as before. The sparse copy reports 5,00 GB and leaves one 5 GiB entry. The read-only folder yields status 2 with the permission message and leaves the target untouched. After the rewrite the suite should build and pass with the same case count, apart from the two redundant divisor rows.